Today the Modbus protocol only knows how to pick and build its own next request. It writes that request straight into the engine's shared transmit buffer, and when it takes a queued command it also sets the engine's poll address. Because of this, the polling engine cannot ask for a particular poll step to a particular unit, a search probe to a given address, or the next command on its own terms. That is what a state-first pace needs. Modbus should hand back each request as a self-contained value and answer these separate questions. The normal round should behave as it does now.

Right now `TMModbus::BuildRequest` returns nothing and has three branches. In search mode it probes `engine.SearchAddr` with the first poll read. In manual-send mode it zeroes the frame length. Otherwise it takes a queued command, unless the command has no address or is for the broadcast address. If none of those apply, it advances `ReqStep` through the round and builds the matching entry of `kPollRequests`. `SetFrame` stores the fields and `BuildFrame` writes the bytes into `FContext.Engine.TxBuf`. The command branch also writes `engine.PollAddr`. So the choice of *what* to send and the act of *putting it on the engine* are welded together, and the only way in is "give me whatever comes next".

The polling interface is growing separate entry points. They are `BuildPoll(addr, step)`, `BuildSearchProbe(addr)`, `BuildCommand()` and `PollSteps()`, and every Build returns a `TPollRequest` that the engine sends itself. I will split Modbus along the same lines. The existing round is a natural composition of these pieces, so `BuildRequest` becomes a dispatcher: search goes to `BuildSearchProbe`, manual send returns an empty request, a command goes to `BuildCommand`, and otherwise the round's step logic runs unchanged and ends in `BuildPoll(FCurAddr, engine.ReqStep)`. Keeping the round as a caller of the new pieces means both paths build identical frames, and I do not maintain two encoders. I considered leaving the TxBuf write in place and copying out of it afterwards. That would keep the engine-state side effect the interface now says protocols should not have, so the frame goes into a member buffer `FFrame` instead. It is sized for the longest function-16 write `BuildFrame` allows (`kMaxWriteRegisters * 2 + 9`). `SetFrame` wraps the first `FFrameLength` bytes in a `QByteArray` along with the address and a request kind. The kind comes from the protocol traits' step table for polls, and is Search or Command for the other two paths. I also stop writing `engine.PollAddr` in the command path. `CurrentAddress()` now means the address the reply must come from, and the engine will have to set its own poll address from the returned request. That part of the engine still needs checking.

There are some edge cases. `BuildPoll` can now be called with any step, so a step below 1 or above `kPollRequests.size()` must return an empty request without touching `FCurAddr` or the record. `PollSteps` should return 5 for the five-step model name and 4 otherwise. The selection of which record to read into stays tied to the address actually being built for, so `BuildPoll` and `BuildCommand` both call `SelectRecord`. A command whose frame `BuildFrame` refuses still has to come off the queue, as the interface says. It yields a request with no bytes rather than nullopt. A command with no address or the broadcast address still yields nullopt.

Alongside this, the header gains the overrides, the new `SetFrame` signature and the `FFrame` array. `TProtocolTraits.h` is needed, and Modbus looks itself up there by its protocol number. The ASCII protocol is reshaped the same way in parallel, and the engine moves to sending the returned request and to the new scheduler. Other protocols (Rorizu, YDT) probably need the same treatment before this compiles.

Tests should pin down several points. First, the bytes from `BuildRequest` in the normal round equal those from `BuildPoll` for the same address and step. Second, out-of-range steps give an empty request. Third, the search probe carries the first poll read's function and registers and is tagged as a search. Fourth, a broadcast-address command yields nullopt but is consumed. Fifth, `PollSteps` depends on the model name. Finally, building no longer touches the engine's transmit buffer or `PollAddr`, and a maximal function-16 write fits in `FFrame` with the correct length.